The tokenizer treats the Pascal reserved words "string" and "nil" as plain identifiers instead of keywords. Code that depends on keyword tags, such as parsing or highlighting, misreads them. Both words should be recognised as their own keyword tokens, matched case-insensitively like the other reserved words.

Right now the TTag enum has entries for the structural keywords, from End through Library, and for the operator words Div to Not. The CWords table maps lower-case spellings to those tags. Neither "string" nor "nil" is in that list, so both probably come out as ordinary identifiers. I'll add String and Nil to the enum right after Library, still in the structural group and before the operator words. The comment marks Div to As as standing between two operands, and that range may well be checked by range comparisons, so new tags must not land inside it. In the other file I'll add matching entries to CWords next to "library".

I still need to check whether anything relies on the exact numeric values of tags placed after Library, or on a count of tags, such as range tests or lookup arrays sized by the enum. I should also look for code that currently expects "string" to come back as an identifier, for example in type declarations. A test should confirm that "string", "String" and "nil" tokenize to the new tags. It should also confirm that identifiers like "strings" or "nils" remain identifiers, and that the operator-word range still classifies Div through As correctly.